Every form builds the same boilerplate by hand. It creates a top vertical layout with 8-pixel margins and a bold heading label. It builds groups of option buttons inside a framed box. It lays out button rows as a horizontal layout with a stretch between them. The migration defaults form, the GPS track import form, the goal distance form and the stopover mass calculator all repeat this code. When it is copied this way the forms drift apart in style, and each one is harder to read. I want these common pieces written once and shared, so that every form builds them the same way and each form's constructor is short.

Today frmSetDefaultsMigr's constructor does all of this itself. It makes a QVBoxLayout on the widget and sets 8,8,8,8 margins. It creates lblHeading, copies the font, sets it bold and adds it. For the mitochondria criterion it creates a QGroupBox, gives it its own vertical layout, makes two option buttons parented to the box and adds each one. At the bottom it makes a QHBoxLayout holding Show Definitions, a stretch and Return. frmImportTrack, frmGoalDist and frmStopMassCalc repeat the heading block almost word for word, and they build button rows the same way. The stopover form also has its own loop that bolds column labels and aligns them right and bottom.

I plan to add small helpers on Screen, which ParamScreen probably inherits from; that needs checking. layoutWithHeading builds the margined top layout with a bold lblHeading. optionFrame takes a name, a title and a list of choices; each choice carries a reference to the member pointer so the helper can assign it. It also takes an orientation for the layout. line takes a list of widgets in which a Stretch sentinel stands for addStretch. bold and columnHeading cover the label cases. I choose list-style helpers over a builder object because the existing code is plain sequential construction. A list keeps the order of controls visible on the page, which matters for the button rows. Assigning the member inside optionFrame keeps tabOrder working, since optMitoFracConst and optPdensityConst must already be set when it runs. Because the frame is built first and then assigned to fraMitoControl, the member is set before c1->addWidget uses it.

There are a few edge cases. In frmStopMassCalc a local lambda named line would hide the new member, so I rename it to divider. Stretch has to be a distinct pointer value that can never match a real widget. The existing heading() helper also scales the font by 1.25, which a form heading must not pick up, so layoutWithHeading uses the plain bold helper. The implementation file needs QHBoxLayout, QVBoxLayout and the control-names header for ctl::lblHeading. The header needs the new declarations: Choice holding a QRadioButton*& member, a name and a caption, plus Stretch. option() probably returns the radio-button type, which still needs a look.

A test should build each converted form and confirm that the heading has object name lblHeading, is bold and is not enlarged. It should check that the top margins are still 8. Button rows should keep their order with the stretch in the same place. The option buttons should be children of their frame, the member pointers should be non-null, and the tab order should be unchanged. On the stopover form, the column headings should still be bold and aligned right and bottom in row 0, columns 1 and 3.